Attachment names come out wrong when the file's path has non-ASCII characters, such as Vietnamese marks. This happens mainly on Windows, where paths are not UTF-8 internally. The name sent with an attachment should be the file's real last component, as proper UTF-8, on every platform.

Right now attachment_name turns the path into text with generic_string(). It trims trailing slashes, rebuilds an fs::path from that narrow string, and takes filename().string(). On Windows the narrow conversions go through the active code page, so a name like "Báo cáo quý 4" is mangled before decode_utf8_lossy ever sees it. Rebuilding the path from a narrow string reads it in the wrong encoding too. The fix is to use the project's path_text helpers all the way through. I get the generic form as native characters, convert it with path_utf8, trim the slashes, rebuild with utf8_path, and convert the filename back with path_utf8. That keeps every step in UTF-8 and never goes through the code page.

The fallbacks stay as they are: an empty name, ".", "..", or "/" still gives "file". A root path like "/" keeps its single character because the trim stops at size 1. I'm making the same UTF-8 conversions in the other files that touch paths, such as atomic writes and config paths. A test should check that a path with Vietnamese marks, including one with trailing slashes, gives back exactly that name in UTF-8.